Bytes the board sends to the host can reach it late: the system wall clock handles every wait the same way, and a timed poll can wake after its deadline. Some waits are idle looks at the board, where a late wake costs nothing. Others end exactly when a byte is due, where lateness shows up as host-visible delay. Those byte waits should wake on time, and idle waits should stay cheap.

Right now `SystemWallClock` sets a 1000 ns timer slack in its constructor and then turns every wait not yet due into a single `ppoll` with a timeout up to `due`. `Session::pace` takes the earlier of the idle step and the link's next delivery, so the clock cannot tell whether it is waiting for a byte. Tightening slack for the whole process still leaves `ppoll` able to overshoot, and it treats idle waits just as strictly. So `pace` will compute the flag and pass it through `wait`. It is true only when `delivery > now` and `delivery <= next`. A delivery that falls on the idle deadline counts as exact. A delivery already due, or past the idle step, does not.

I'm moving the `SystemWallClock` constructor and `wait` into the source file so the exact path can grow into something finer than one `ppoll`, and the `prctl` include goes with them. The exact path must still return early when a descriptor becomes readable. Every `WallClock` implementation needs the new parameter; the test's `FakeHost` can ignore it. A test should pin down that `pace` passes exact only when a delivery lies inside the idle step, including the tie.